Odometer readings in DDD files are decoded in several places, and each place treats the "not set" value FF FF FF a little differently. One path even shows it as 16,777,215 km. I want one consistent reading of the three-byte odometer across all record types, so that every report shows or omits an unset odometer the same way.

In calibrationRow the odometer lambda reads u24BeAt and turns 0xFFFFFF into 0 before it formats the number. Its sibling decoders do the same job separately. The vehicles decoder compares against its own NoOdometer constant. The places decoder has its own check. The card decoder has an OdometerNotSet constant in odometerValue. The card place record reads u24BeAt(25) raw, so FF FF FF there comes out as 16,777,215. The underlying problem is duplication: the sentinel value and the handling of out-of-range data live in several copies, and one copy forgets the sentinel.

I'll add a shared helper, readOdometerShort, that returns an optional. It gives nothing when the bytes are out of range or all FF, so each caller picks its own fallback. Calibration and the card rows use 0, and the vehicle and place reports show noData. I'm choosing an optional over a helper that returns a fixed 0, because the callers want different fallbacks.

The calibration output stays the same, 0 for unset, which is why value_or(0) is right there. One edge needs care. The blank-vehicle skip test must compare the optionals against 0u, so an unset odometer still does not count as zero for that check. Tests should pin these cases: FF FF FF gives nothing, a truncated buffer gives nothing, and the card place record no longer reports 16,777,215.